During a replace in the archive window, the long-work progress bar counts entries. With a large entry, such as the 10 MiB and 20 MiB cases that get copied in several steps, the bar sits on one value for most of the work and then jumps. The bar should instead move with the bytes actually written, only forward, and finish at its end. The count of entries done out of the total should still be reported, but separately from the bar. The replace test must hold the command to this new behaviour.

Today the replace test expects a fixed sequence of progress calls on bar 2. It shows the bar, sets the value to 0, the minimum to 0 and the maximum to the number of records. It then sets one value for each entry counted as the copy goes, and hides the bar at the end. So the bar's range is the entry count. That is exactly why a single big entry leaves it stuck. In the large case, the expected sequence 1, 2, 3, 4, 4 shows the 20 MiB carried over in two steps, one of which does not move the count at all.

Elsewhere, long work is being reshaped so that bar 2 runs from 0 to 10000 over the bytes, while the entry count travels in its own call carrying done and total. In this test I split the old expectation along the same line. The per-entry sequence, now led by a 0, becomes the expected work-item calls, each paired with the record total. That keeps the carried-over and replaced steps pinned exactly as before.

For the bar itself I deliberately do not list exact values. They depend on entry sizes and on how LongWork scales bytes, and the export test notes that those values are tried with LongWork itself. Here I only collect the SetProgressValue calls on bar 2 and assert two things: the values are sorted, so the bar never goes back, and the last one is 10000. Reading the last value assumes at least one such call is made, which the large case should guarantee. I need <algorithm> for std::is_sorted. The number is parsed after the 23-character prefix "SetProgressValue | 2 | ". I also reword the comment, since it is no longer "the bar" that counts entries.